The coordinate line under the picture has two faults. First, it reads the condition straight from the editor. If someone types while a pass is running, or after it, the "belongs / doesn't belong" words describe the unfinished text instead of the picture on show. Second, in exam mode, when the exam's map is displayed, it still judges points with the drawn condition. It should instead say what the student's program prints at that point. When the program's outputs are hidden, or there is no program yet, it should show only the coordinates, so the secret stays kept.

Right now `TextAt` and `AfterPass` fill `conditionText_` from `form->LogEdit->toPlainText()`. That is whatever sits in the editor at that moment, not what the last pass actually drew. The Pascal view test now checks that text typed during a pass waits for the next Build, and the form exposes `LastInputs()`. So the verdict should be built from `LastInputs().condition`, in both places, so that it matches the picture and Pascal's reading. Before the first pass, `LastInputs()` probably holds the typed inputs anyway. I still need to check that it is filled before any pass, so the old "before the first one, the typed one" comment still holds.

For the exam, I find the `TExamMode` among the extras' children. I branch only when it is `Active()` and the PaintBox's `ShownPicture()` is exactly `exam->Map()`. Comparing addresses keeps the other pictures on their usual path even while the exam is open. Inside that branch I take `Window()->CurrentProgram()`. If it is null, or `OutputsHidden()` is true, I return the bare `CoordinatesText(point)`, without the trailing spaces, so the line tells nothing. Otherwise I run the program at `point.x.Value()` and `point.y.Value()` and append "Программа " and `exam::DescribeOutcome` of the result. This check must come before the own-verdict and Pascal lookups, because on the map those describe the wrong thing. That means including the exam table and exam mode headers.

Tests should pin down four things. With outputs hidden, `TextAt` over the map gives exactly "x = 0  y = −0,5" at the chosen pixel. Once the outputs are shown, the same spot names the program's outcome. Outside the map, the usual wording stays as it is. And the verdict follows the last pass, not the editor. The drill's wording expectations are moving in the other tests; they come from drill code and not from here. The long return line only gets rewrapped.